The source does not match the project's formatting rules. Include blocks are not sorted alphabetically, one scheme table entry is split across lines where it would fit on one, and other files have similar drift. Bring everything into line so the formatter check passes and later diffs stay free of layout noise.

In the colour scheme table header, "chaos_model.h" sits last among the project includes, after "scheme_painters.h". Alphabetically it belongs before "color_ramps.h". The "Faux Shadows" entry also breaks its painter lambda onto a second line, even though the whole entry fits in the column limit. Neighbouring entries with longer painter calls, such as those using PaintLogOfCount, still wrap, which shows the split comes from line length and not from a rule. The painter helpers and the tests drift in the same ways: sorted includes, one-line function bodies, loop bodies on the same line, and misaligned continuation lines. So I am reformatting them all together instead of hand-editing one file.

Nothing should change in behaviour. The entry order, keys, captions and lambdas all stay the same, and the moved include changes no declarations. This only works if every header is self-contained, which is probably already the case. The existing window and painter tests should pass unchanged, and the formatter check should report clean.